Today, when a recording's output name points at a named pipe, a folder or some other non-plain file, the output lock refuses it with a BadOrder error saying it is not an ordinary file. Symbolic links must still be refused and left untouched. Anything else that is not a plain file should go to the engine unlocked, without the recorder ever blocking on it, so the engine can write it or refuse it and give its own reason.

Right now the OutputFileLock constructor opens the name with O_NOFOLLOW and O_NONBLOCK. ELOOP becomes the "symbolic link" BadOrder. After a successful open it runs fstat, and anything that is not S_ISREG also throws, with the "n'est pas un fichier ordinaire" message. That means a FIFO or a directory at the name gets the same treatment as a link, even though only the link is the real concern: a link would send the recording into whatever it points to. A device or a folder is something the engine can write to or refuse on its own terms. I want that branch to close the descriptor, set fd_ back to -1, clear made_, and return. The object then behaves like a file that could not be opened, and EnginePath() gives nothing.

O_NONBLOCK stays. Without it, opening a pipe with no writer would hang the recorder before fstat could run. Clearing made_ matters so that Release does not treat the entry as a file it created and try to remove it. The header comments need updating as well: the class no longer raises BadOrder for anything but a plain file, and EnginePath should list devices, folders and missing folders as the engine's to refuse. I will split the test in two. One test keeps link.ts and dangling.ts throwing BadOrder, checks that the owner's 24 bytes are intact, and checks that no nowhere.ts appears. A new test builds a pipe and a folder, expects construction to return without blocking, and expects EnginePath() to be empty for each.